Data types like TMeasurementSet, TRfLogger and TRfLoggerArray still carry a leading "T" prefix, which clashes with the project's naming elsewhere (RfLoggerRows, DataTableWidget). Drop the prefix so the radio page header refers to the measurement set under its plain name, consistent with the rest of the code.

The radio page header forward-declares struct TMeasurementSet and takes the radio set as a const TMeasurementSet& in the RadioPage constructor. The struct itself is being renamed to MeasurementSet (it lives in data/MeasurementSet.h), so this forward declaration and the parameter type have to follow. If they don't, the header declares a second, unrelated incomplete type and the constructor no longer matches its definition or its callers. A typedef alias for the old name could keep things compiling, but it would keep the prefix alive. A clean rename across every use is simpler to read.

Other places need the same treatment: the RadioPage constructor definition, UsbPage's header and constructor, RfLoggerRows (whose FillDevList, ShowRadioData and list members also move from TRfLoggerArray/TRfLogger to RfLoggerArray/RfLogger), and the data file counting loop. There is no behaviour change. The test is simply that the whole project, tests included, still builds and the existing tests pass. Any remaining T-prefixed reference probably shows up as a compile error.